In the grid tests, the comment describing how the reorder lays the array out cell by cell sits above the test about bands and their ordering, not above the cell-order test it describes. Readers are misled, so the comment should sit with the test it actually documents.

The comment saying the reorder lays the array out cell by cell with rows alternating direction, that the grid stays true, that bond slots travel with their particles and that the build count is not advanced describes PutInCellOrderSortsTheArrayAndKeepsTheGridTrue. Right now it sits above BandsComeOnceAndEachOddBandAfterTheEvenOnesBesideIt, which has its own explanatory comment inside its body about bands 0-3, 5, 6 and 8-11 and the empty bands 4 and 7. Someone reading the band test sees two unrelated explanations stacked together, and the reorder test has none above it.

The fix is only to move the three comment lines, unchanged, to sit directly above the cell-order test, leaving the band test with just its inner comment. I won't reword anything, since the text already matches what the reorder test checks. No test behaviour changes, so there is nothing new to pin down; the tests only need to still build and pass.